Producing the local time in now() costs too much. Every call converts the current second to local calendar fields through the system's zone lookup, and that lookup costs more than the rest of a small request's date work. A request reads the time several times within the same second. The cost should drop, but a change of time zone made through tzset() must still show up immediately.

Today now() calls gettimeofday and then localtime_r on tv_sec every time, throwing kTimeZoneFailure when that fails, and builds the DateTime from the tm plus the milliseconds. Within one second the calendar fields never change, so all but the first localtime_r in that second is wasted. I plan to keep the last second's tm per thread in a thread_local struct, so there is no locking and no sharing between threads. On a hit I reuse the fields and only add the fresh milliseconds. A single process-wide cache would need synchronisation, and that would cost back what I save.

The hard part is staying correct when the zone changes. Keying on the second alone would keep old fields after someone changes TZ and calls tzset(). So I also key on tzname[0], tzname[1] and timezone, which tzset() sets. I read those after localtime_r, because that call sets them up on its first use. A null standard_name marks an empty cache, so time 0 does not falsely hit. The failure path still throws and leaves the cache as it was. Comparing tzname by pointer probably catches most switches, though that is worth a look. A test should check that two calls within a second agree on the fields, and that after changing TZ and calling tzset() the next call reflects the new zone.